Getting a page's text always produces a fresh decoded copy, even when the page is already well-formed UTF-8 and that copy would only repeat its bytes. On large pages this costs memory and time for nothing. Callers should get the text without a copy whenever the bytes can be used as they are.

Today DecodeToUtf8 always builds a new std::string through Convert, whatever the charset. When DecoderName settles on "utf-8" and the bytes are valid UTF-8, the result is just the input, minus any byte-order mark. I want a helper next to it that returns a std::string_view into the input in exactly that case and std::nullopt otherwise. It should reuse DecoderName and WithoutBom so it cannot disagree with the full decoder about which charset is used or about the BOM. Anything invalid has to go through the real decode, because bad bytes there become U+FFFD. A header-level Page::DecodedText(storage) overload can then try the helper first and fall back to decoding into `storage`.

I am not trying to make other ASCII-compatible charsets avoid the copy, because a byte-for-byte match with the decoded output is only certain for valid UTF-8. The test should run every DecodeToUtf8 row through the new path. It should check that the view equals the decoded text, and that `storage` stays empty exactly when the view points inside the page's own bytes. That pins down the BOM case and the fallback for invalid bytes.